The hash field's caption can name a different type from the digest it holds when the hash type list changes after the digest is computed. The field also does not make room for a long digest. The view should be told each job's digest type, and the tests' recording view must follow that call.

The job view interface is getting a pure virtual SetDigestType, which TJobCycle calls when a job starts. It passes the chosen hash type name, or an empty string when the type is CodeTypeNone. TForm_Main overrides it to caption the digest field and size it. The test double TRecordingView derives from TJobView, so it has to override SetDigestType too, or it no longer compiles. It logs every view call in Calls, in order, so tests can check the sequence the cycle drives.

I am following the existing pattern used by ShowFileIcon and IconPath. SetDigestType appends "DigestType <name>" to Calls and keeps the latest value in a DigestType member that starts empty, and the comment listing Calls gets the new entry. A test should pin down that a started job records its type before the "please wait" text reaches the hash field. It should also check that a CodeTypeNone job records an empty name, which leaves "DigestType " with a trailing space in Calls.